Relative file names in an install package are only checked for parts that climb out of the target folder. A part like "CON", "nul.txt" or "COM1" reaches a device, and a part ending in a dot or blank ("a.", "x ") gets changed by the system into another name. Such names should be refused too, so every relative name means exactly one file below its folder.

Today StaysInsideFolder splits the relative name at separators and rejects a part only when the local ClimbsUp finds nothing but dots and blanks with at least two dots. That catches "..", ". ." and ".. ". It lets device names through, and it lets through parts with a trailing dot or blank. The system trims those, so "a." and "a" would collide. Instead of widening ClimbsUp here, I rely on the shared IsPlainNamePart, which the header documents. It rejects "..", parts ending in a dot or blank (which covers ". ." as well), and reserved device names in any case, with or without an extension. The device names include COM and LPT followed by an ASCII or superscript digit, plus CONIN$ and CONOUT$. I then delete ClimbsUp.

Some edge cases have to stay accepted. An empty part keeps a doubled or trailing separator working as before. "." is still fine, and any part made only of three or more dots is now fine as well. Near misses such as "CONSOLE.txt", "com10", "con1" and "lpt" are plain names. The header comment for StaysInsideFolder needs rewording to match. Tests should check that device names are refused in several forms, including "con .txt", superscript digits and a device inside a subfolder. They should also refuse "a.", "x " and ". .\x", while the near misses and "....", "...\x" and "a.b c" still pass.